The header exports the name of the "Connection" settings section next to the two phones-window sections. Yet the only visible use is inside the settings table itself. The header should expose only the section names that other code needs: the two that describe what the phones window shows. This keeps the public surface honest and smaller.

Right now the header declares three inline constexpr section names: HintWindowSection, MarkSection and ConnectionSection. The comment says they are simply "the sections the table fills". These names exist so callers can pass them to settingsDiffer, which reports whether a setting of a section differs between two Options. For the hint window and mark sections that makes sense, because the phones window cares about column and mark changes. The one user of ConnectionSection that I can see is the settings table's own source file, which aliases it to a local Connection constant. Before I drop it from the header, I still need to search the project for any other reference.

Instead of moving the constant into the source file under a new name, I'll give the local Connection alias the literal "Connection" directly. The string stays the same, so the settings file keeps reading the same section. I'll rewrite the header comment to say these are two of the sections and describe what each governs. A test should confirm that the connection settings still load from the "Connection" section, and that settingsDiffer still behaves the same for the two exported sections.